The character generator writes every sampled animation key into the character file. At every start the game reads all of those keys and then compresses the clip, throwing most of them away again. The file is therefore far larger than it needs to be, and loading does needless reading and packing. The generator should write only the keys the loader would keep. The packed clip must stay exactly what the full key set packs into, and a mismatch must fail the build. The summary line should show how many keys were kept out of how many were sampled.

Today the generator builds the CharacterModel, turns it straight into text with character_file_text, checks the rig contract and the tracks, and reads that same text back to confirm the written file. Every sampled rotation and translation key ends up in the file. On the game side, compress_first_animation_set runs the keyframed set through Compress with a lossiness of 0.5, kept in its own constant, so the loaded clip is packed at every start and most keys are dropped there. The waste is in carrying and parsing keys whose only fate is to be discarded.

I want to reduce the keys at generation time, using the same lossiness the loader compresses with. I'll move that value into a shared header, model/clip_lossiness.h, so the generator and the game cannot drift apart. The reduction lives in a new clip_key_reduction unit. It works from the dense text and rewrites the model's tracks in place, and it records on the model the lossiness it used: keys_reduced_within, negative while the tracks still hold every key. One option would be to trust the reduction alone. But the promise that matters is that the packed result is identical. So after reducing, I regenerate the text, pack both the dense text and the reduced text with packed_clip, and report any packed_clip_differences as a "clip keys" failure. A failure to pack either one is reported too. If anything fails, the existing path removes the written character file.

Ordering needs care. The reduction and comparison only run if the contract and track checks passed. The read-back of the written text now also runs only when ok, because text stays empty when the earlier checks or the reduction fail, and the later rig check already short-circuits on ok. I count sampled_keys before reduction, since the model is mutated. The final printf then reports "N of M sampled keys". The text size it prints now reflects the reduced file.

A test should pin down three things. First, packing the reduced file gives the same compressed data as packing the dense file at the shared lossiness. Second, a reduction that changes the packed output makes the generator fail and remove the file. Third, the kept-key count is no larger than the sampled count. It is also worth checking that the game now compresses with the shared constant, and that the dropped local constant has no other users.